The node content format that Walk writes (tag, text, then name/value attributes separated by kEnd and kIs) is parsed by hand in two places: once when NamingNets looks for plane layers and areas with a net, and again inside Diff when comparing node states. The two parsers differ in detail, so a change to the format has to be made twice and they can quietly drift apart. I want one shared way of reading a node's fields, used by both, with no change to which nets get named or what a diff reports.

Today NamingNets has a local `field` lambda that returns the text up to the next kEnd. It uses it to read the tag, stores Net nodes keyed by parent and text, and skips anything that is not a Layer or Area. For those it steps past the text and walks each attribute, splitting on kIs. It remembers the Net value and sets `plane` when Type is PLANE; Area counts as a plane regardless. Diff has its own `fields` lambda that turns a NodeState into a map holding parent, tag, text and every attribute by name. The map version is the more general one, so I will lift it out of Diff as a static member, Fields, that takes a possibly null NodeState pointer. Diff's `compare` then calls Fields, and it behaves exactly as before.

In NamingNets, tag and text come from TagAndText(state), which the Net branch already needs. I still have to confirm that it splits content the same way as the old `field` calls. For Layer and Area nodes I take the Fields map and look up Net and Type in it. `plane` becomes "tag is Area, or Type exists and equals PLANE". A Naming is added only when Net exists and is non-empty. This keeps the old rule that an empty net name gives no entry.

I considered making Fields the only reader and dropping TagAndText here. But Net nodes are the common case and only need the tag and text. Building a full map for each of them in every snapshot is wasteful. So I use the cheap split first and build the map only for the two tags that need attributes.

There are a few small differences I should note. If Type appears twice, the old loop turns `plane` on when any occurrence is PLANE, while the map keeps only the last one. Net was last-wins before and still is. In the old code, an attribute with no kIs got its whole item as the value, because `npos + 1` wraps to zero. Fields searches for kIs from the start of the attribute without stopping at its end, so it may find a separator in a later attribute. Both loops also assume that every field, the last one included, ends with kEnd. Otherwise `next + 1` wraps to zero and the loop goes back to the start. I assume Walk always writes that trailing separator, and I should check that it does. None of these cases should occur for well-formed content, and I am not trying to change them here.

Fields also adds entries for kParent, kTag and kText to the map. NamingNets only looks up "Net" and "Type", so this is harmless unless one of those keys happens to share a spelling with an attribute name. That is worth a quick check of the constants. Any other place that parses content by hand should probably move to Fields as well, but that is something to look for, not something I know exists.

Tests should pin that a Layer with Type PLANE and a Net gets a naming entry linked to the sibling Net node. A Layer without PLANE gets none, and an Area with a Net gets one whatever its Type. A plane with an empty Net value, or with no Net at all, gets no entry. A Diff test comparing two states that differ in one attribute, in text, and in parent should report the same changes as before.